Several test files check refusals by wrapping a call in their own try/catch, with a FAIL or ADD_FAILURE when nothing is thrown. The `EXPECT_MENTIONS` macro is also defined more than once. I want one shared way to say "this call must throw this exception type, then check its text, file and line", so these checks read the same everywhere and are not repeated.

In the PropRegionList status test, an attempt to set a refused status runs inside try/catch. If it returns, FAIL() ends the test. If it throws nex_TextException, the test checks what(), File() and Line() inside the catch block. Other suites follow the same pattern with small differences: ADD_FAILURE against FAIL, a local `refusal` helper, and local copies of `EXPECT_MENTIONS`. I plan to add a shared header, probably `Refusal.h`. It will provide `Refusal<E>(call)`, which gives back something testable that holds the caught exception. It will also provide `RefusalText`, which gives only the message.

Here I call `Refusal<nex_TextException>` and ASSERT_TRUE on the result, so a call that does not throw still stops the test. That matches the old FAIL and avoids dereferencing an empty result. The checks stay the same: the message, the file "generated/include/mdl_PropagatingAttribute", and line 158 or 170 depending on the flag. One thing still needs checking in Refusal: a different exception type must be reported as a failure, not escape the test. The comparison of the list with `holding(State::Propagated)` after the refusal stays unchanged.